When an analysis pays by zone (zoned budget minimisation or zoned goal maximisation), the result map cannot show its answer with the zones it was paid by. The zones are kept only per stored configuration, not for what the map currently draws. The map should draw a zoned answer's rows together with its zones and the zoning's description. Those zones must never appear over rows that a later analysis wrote, or after the map table was emptied. Showing a stale zoning over someone else's results would be misleading.

Today this file keeps zone cells only for configurations. `store_zone_cells` replaces the rows of `configuration_zone_cells` for one `configurationID` inside a `Transaction`, one row per zone holding its run-encoded cells. `load_zone_cells` reads them back in `zone_index` order, checks that they make one whole raster, and decodes the runs into `cell_zone`. Nothing ties zones to the rows of the map table `results_for_viusualitsation`, the table the result map draws from. The table name is odd, but it is what the map reads, so I keep it. As a result a zoned run's map can have no zones.

The map table is a single shared table that any analysis can rewrite. So I need a second store for "the zones of whatever is in the map now", and a way to tell when that is no longer true. One option is to make every writer of map rows clear the stored zones. That means finding and changing every such writer, and any writer added later could forget. Instead I store a fingerprint of the map rows next to the zones: the row count and whole-number sums of `pixelID`, `measureID`, `speciesID` and `benefit` rounded to cents, joined with colons. On load, I recompute the fingerprint and compare it. Any difference means the rows changed, and nothing is returned. An emptied table gives all-zero sums, which differ from any non-empty set. Two different row sets could in principle share these sums, but that seems very unlikely for a later analysis's output.

For storing, `store_map_zone_cells` takes the fingerprint inside the same transaction, empties `visualisation_zone_cells`, and writes one row per zone with the zoning description and the fingerprint. Rather than copy the loading logic, I pull it into a private `load_cells` that takes the table and a WHERE clause. It also has optional out-parameters for `zoning` and `map_rows`, whose columns are read only when `zoning` is asked for, since the configuration table has no such columns. `load_zone_cells` then becomes a call with `configurationID = id` and null out-parameters, and its behaviour should stay the same. The map loader passes "1" as the condition because the table holds just one set. It clears `zoning` whenever it returns nothing, so a caller never gets a description without zones. The query becomes `SELECT *` so the same text serves both tables.

The order of writes matters. The caller must write the map rows first and then the zones, so the stored fingerprint describes the new rows. `write_zoned_map` elsewhere does exactly that, after `clear_visualisation_rows` at the start of the run. `result_map_zones` also rejects cells whose rows and columns do not match the country's raster.

Outside this file, the `visualisation_zone_cells` table needs creating with `zone_index`, `zone`, `zoning`, `number_of_rows`, `number_of_columns`, `cells` and `map_rows` columns. I still need to check where the schema or migrations live. The header declarations are already planned.

Tests should pin down these cases:
- A store followed by a load round-trips names, dimensions, cells and zoning.
- Writing different map rows afterwards makes the load return nothing with `zoning` empty.
- Emptying the map table does the same.
- An empty zone-cells table returns nothing.
- `load_zone_cells` still reads configuration zones and refuses cells that do not form a whole raster.